The upload queue and the upload pipeline each carry their own copy of the retry rules: which failures are given up on at once (an HTTP 403), how long to back off, and the wording of the retry log line. Both are meant to behave the same way, so they should share one definition instead of two copies that can drift apart.

Today UploadQueue::withTries catches an EQAPIError, rethrows it at once when it is an HttpError with status 403, and otherwise keeps the exception. It then waits retryBaseDelaySeconds times 2 to the power of tries minus one, logging "[Upload] retry attempt …" with UploadPipeline::describe. UploadPipeline::withRetry does the same, but counts attempts from 0, so the exponents and log numbers line up only by offset. I'm giving the pipeline two shared pieces. One is a static helper, called inside the catch, that hands back the current exception or rethrows on 403. The other is a const member that logs the line and sleeps the backoff for a 1-based attempt. withRetry switches to counting from 1 so both callers pass the same meaning of "attempt".

The queue's helper has no access to private m_timings, so it calls through m_pipeline. That pointer may be null by then, so I treat null as Abandoned, just as a dead self is, and keep the self check after the sleep. The queue then no longer needs cmath. A test should pin down four things: a 403 still escapes without retry, the delay doubles per try from the base, the log shows attempt 1 of N for the first retry, and the pipeline still gives up after m_timings.attempts tries.